Welcomes from the gateway pile up in the uplink's event queue. Every welcome is appended as its own event, so a gateway that sends many welcomes can push the queue far past its bound. Only the newest welcome of a session matters to whoever reads the queue, so only that one should wait. But a later welcome often leaves out the capture settings or the generation that an earlier one carried, and those must not be lost. Separately, deciding which events keep only their newest copy should be forced for every new message or event type, not left to a default.

Today `latestKind` looks only at `UplinkEvent::Message`. It asks the gateway message, one `as<>` check after another, whether it is a HUD event, advice, gas, hand cost, a guidance update or an error, and returns nothing for everything else. `WelcomeReceived` goes down the ordinary path in `push`: it is appended to `m_events` and `m_lastWelcome` is set to its sequence. Only gateway messages count against `maxEvents` there, so a run of welcomes grows the queue without limit. A thousand welcomes after a flood leave a thousand waiting events, even though the reader only needs the last one.

The fix is to make a welcome one of the "latest" kinds, so it gets a single slot that each newer one overwrites. That means the queue's `Latest` enumeration needs a `welcome` entry, which is a header change still to make. Because a welcome is now stored in that slot, `m_lastWelcome` has to be set in the latest-kind branch, and the ordinary path no longer sets it. The slot takes the new event's sequence. A welcome that arrives after a state event therefore drains after it, and the expected order becomes "state", then "welcome". I should check what else reads `m_lastWelcome` to be sure it still means the sequence of the welcome that waits.

Plain replacement would drop information. A later welcome may not carry `capture` or `gen`, and the earlier one may have set them. So when a welcome replaces a waiting welcome of the same `sessionID`, I take the newer one and fill its empty `capture` and `gen` from the older one. A welcome of a different session replaces the old one outright and keeps nothing from it, since the other session's settings do not apply. I want this as a small `replacing(older, newer)` step that returns `newer` unchanged in every case except two welcomes of one session. `push` applies it only when a slot is already occupied. HUD stale-generation rejection stays as it is, limited to HUD events.

I could have added one more `as<UplinkEvent::WelcomeReceived>()` check to the chain in `latestKind`. But that chain is exactly what let welcomes slip through unclassified: any new type silently falls to "nothing". Instead I visit the event's variant and the gateway payload's variant with function objects that name every alternative. If a type is added and not decided there, the build fails. They are templated on the kind type only because `Latest` is private to the queue and is named where it is visible.

In the visitors, `Welcome` inside a gateway payload and the other per-message types (advice model, auth required, worker status, pong, unknown, request keyframe) stay unclassified, so each of them is still handled individually. `State`, `NeedKeyframe` and `BoostHeadroom` also stay unclassified. This keeps the existing behaviour for everything except `WelcomeReceived`.

The tests should check that, after a flood, a thousand welcomes leave one waiting and that welcomes on both sides of a state end up ordered state then welcome. The bound assertion should tighten to `maxEvents` plus one per distinct kind pushed. A focused test should push a welcome carrying capture settings with fps and a generation, then one carrying only a server version. It should check that the second push reports `replaced`, that one event is taken, and that it holds the server version along with the inherited capture and generation. It should also check that another session's welcome inherits neither.